The Uniswap V3 code lives in three flat, underscored namespaces, corvane::uniswap_v3_fields, corvane::uniswap_v3_actor_fields and corvane::uniswap_v3_protocol, while the shared types such as TickRange already sit under corvane::uniswap_v3. The protocol should be one namespace tree, with fields, actor fields and protocol as nested namespaces under corvane::uniswap_v3. That way code refers to it the same way everywhere and the layout mirrors the protocols/uniswap_v3/... directories. Behaviour, registered tags and serialized forms must not change. Only the namespace names move, and the tests have to keep compiling and passing against the new names.

Right now the stored-forms test for the Uniswap V3 fields opens corvane::uniswap_v3_fields. It pulls in DynField, Field and FieldParser with using-declarations written as fields::X, and it calls fields::field_family(), fields::field_parser_family() and fields::parser_cast unqualified. Inside corvane::uniswap_v3_fields, the name `fields` can only mean corvane::fields, so all of that resolves cleanly. The parser header, the actor-fields test and the protocol test follow the same pattern with their own underscored namespaces.

I am moving these into corvane::uniswap_v3::fields, corvane::uniswap_v3::actor_fields and corvane::uniswap_v3::protocol. The nested names create a problem. Inside corvane::uniswap_v3::fields, an unqualified `fields` is found first as the enclosing namespace itself, or as uniswap_v3::fields from anywhere under uniswap_v3. So fields::field_family() would look for field_family inside our own namespace and fail to compile. Worse, a name that happens to exist in both places could quietly bind to the wrong one.

One way out is a namespace alias such as `namespace cf = corvane::fields;`. I prefer to spell out corvane::fields:: in full everywhere the core layer is meant. The full name is unambiguous from any scope, matches across the header and all three test files, and does not add a short alias that readers have to look up. In the header this covers the base class FieldParser, the Whitelist constructor parameter and getter, the clone() return type, and the DynField and ErrorReport return of parse_field. In this test it covers the using-declarations, both family reads in field_from_json and field_from_msgpack, the tag_count checks, the parser read, and the parser_cast calls. Cross-references in the protocol test become uniswap_v3::fields::UniswapV3Parser, uniswap_v3::fields::FieldUniswapV3 and uniswap_v3::actor_fields::ActorUniswapV3Parser. These resolve relative to corvane, since the test lives under corvane::uniswap_v3::protocol. The protocol test's existing `using uniswap_v3::TickRange;` should still resolve to corvane::uniswap_v3 from there, but I want to confirm that.

One edge case is left-over unqualified uses. Inside our namespace, `fields::something` might now point at uniswap_v3::fields and still compile if that namespace happens to declare the same name. So I will look for any remaining bare `fields::` across the protocol sources, the .cpp files that define UniswapV3Parser::for_pool and parse_field, and the actor_fields headers, not only in the files I touch first. The closing namespace comments need updating too, so they match the new names. Anything else in the project that names uniswap_v3_fields or its siblings, such as registration code or the simulator wiring, will need the same rename. I still have to check for those.

Serialized tags do not depend on C++ namespaces. They are the strings "FieldUniswapV3", "UniswapV3Parser", "FieldActorUniswapV3" and "ActorUniswapV3Parser" passed at registration. Stored JSON and msgpack forms should therefore stay byte-identical, and existing data keeps loading.

For tests, the existing ones already pin down what matters, and I leave their expectations untouched. RegistrationHappensOnce checks that each tag appears exactly once in its family and that the parser read gives back a UniswapV3Parser. ParserWritesAndReadsBack checks that the JSON text is exactly {"UniswapV3Parser":{"whitelist":["USDC","WETH"]}}, and that the JSON and msgpack round trips compare equal. The protocol test checks that parser_cast to the renamed types succeeds on the pool registration's entries. If these compile and pass unchanged except for the qualification, the rename has kept behaviour and wire formats intact.